Games that rest in fixed steps drift slower than they should in the browser, because each wait that overruns adds its lateness to the next. Also, start-up work counts against the page's clock before the user presses Play. Pacing should match a live machine, with time starting at Play.

The page's clock is the page's monotonic time, stopped while the page is hidden. rest(n) sets a deadline n ms past the moment it is called and gives the main thread to the browser until then. The browser rarely hands control back exactly on time, so each rest ends a little late. A loop that rests a fixed amount per frame therefore runs slower than intended, with the lateness piling up. Start-up also runs before Play, and that time probably counts toward the clock even though nothing is meant to be running yet.

I will carry the overrun forward: the next rest's deadline is n ms on, less what earlier rests overran, so the schedule stays on its grid. I will also keep the clock at 0 until Play, as it already stands still while hidden. An edge case is an overrun bigger than n: that rest should return at once and keep any leftover debt. The header comment has to describe both behaviours. A test should run a steady rest loop and check that total time tracks the sum of the requested rests, and that the clock reads 0 before Play.